The audit trail API reports failure in inconsistent ways. `Trail::append` and `appendAlone` return an error string where empty means success. `Trail::list` and `rowText` take a `QString *error` out-parameter. Other parts of the code, such as `StockCount::start`, already return a value that carries either the result or the error text. The trail should report failures the same way, so callers and tests can check success directly and read the error from the returned value. Threading a separate string through every call should no longer be needed.

Right now `Trail::append` returns `problemText(q.lastError())` on failure and an empty `QString` on success. `appendAlone` wraps it in a `Transaction` and passes on `tx.lastError()` or the inner problem text. `list` returns `std::optional<QList<Record>>` and writes into `*error`. `rowText` writes `*error` and returns an empty string, so an SQL failure looks the same as a missing row. That last case is the real flaw: a caller cannot tell "no such rowid" from "the query broke". Returning `Result<QString>` separates the two. A missing row stays an empty success, and a failure carries its text.

I'll make `append` and `appendAlone` return `Done`, building failures with `failureOf(q)` or `Error{tx.lastError()}`. `list` and `rowText` will return `Result<...>`, keeping `shop.again` for the retry in `list`. I'm choosing these types over keeping strings because the stock-count and other tests already read `.errorText()` off results. One shape everywhere lets them use `QVERIFY_OK` and `QVERIFY2(x, qPrintable(x.errorText()))`.

Every caller has to change. Comparisons against `QString()` become `QVERIFY_OK`, the `&error` arguments and their now-unused `QString error` locals go away, and `!writeOff(...).isEmpty()` becomes `!writeOff(...)`. In this test, the trail checks after data cleanup and the hash-chain checks on the local file and after `moveToServer` should still pass with the same record counts, such as 4 on the server. Non-test callers that inspect an empty string probably need a look as well.